When XDG_RUNTIME_DIR is not set, the socket of the single instance goes into "Tavrion-" plus the user id in the system's temporary folder. Any other user can create that folder first. When they do, the folder fails the ownership check, no socket folder is found, and the hand-over to a running instance stops working for the victim.

Another user should not be able to switch the single instance off this way. In that case the socket should go to a place of the user's own that nobody else can create or change. The start should log that this happened and where the socket now is.

Today `SingleInstanceFolderIn` takes `runtimeFolder` when it is absolute and passes `CheckOwnFolder`. Otherwise it makes "/Tavrion-" plus `geteuid()` under the temporary folder (or "/tmp"), owner-only, and checks it the same way. If that check fails, for example because the folder belongs to user 65533 or is mode 0711, it returns "" with `error` set. Nothing else is tried. The temporary folder is world-writable, so the first user to make that name decides the outcome.

I add a third candidate: the user's cache folder, which is XDG_CACHE_HOME when it is absolute, else ".cache" in HOME, else ".cache" in the home folder from `getpwuid_r`. `SingleInstanceFolderIn` takes it as `ownFolder` so tests can pass a path. The "Tavrion-" subfolder is made inside it with the same mkdir-and-check step, which I factor out as a shared helper for both bases. The cache folder itself is made 0700 when missing. It is accepted only if it is a folder, its owner is the effective user, and neither group nor others can write it. Being readable by others is fine, because what matters is that nobody else can create or replace the subfolder. I check that folder rather than using the home folder directly because of that no-writer condition. I prefer this to a random name in /tmp, because a random name would not let a second instance find the socket. An empty `ownFolder` counts as no candidate, so the existing tests that pass "" keep their errors unchanged.

When the fallback succeeds, `note` holds the temp folder's refusal followed by ": the socket of the single instance is in " and the path. When it fails, `error` joins both reasons with "; ". `SingleInstanceFolder` and `SingleInstanceSocketPath` gain the `note` out-parameter. The server's `Listen` can now report two things, the moved folder and a stranger's socket replaced, so `note_` becomes `notes_`, a vector, and `Note()` becomes `Notes()`. Its callers need updating to log every entry in order.

The test needs root to make two users. It should cover these cases: no cache folder yet, a 0700 cache folder, and a 0755 cache folder, which all land in the cache subfolder with the note. A 0775 cache folder and one owned by another user are refused with the combined error.